Today, locating and unpacking the patch payload inside the installer, and comparing an archive's sub-files against the patch records, can only happen as private steps of the update thread. That makes them hard to test or reuse. They should be usable and testable on their own, with the same failure messages and behaviour.

Right now CUpdateThread carries private members for three jobs. SeekPayload reads the trailer and checks where the payload starts. Unpack opens the temp file and inflates into it. FindChangedRecords walks a pak's records against m_files, m_payload, m_dataBase and m_cancel. SeekPayload and Unpack report through Fail, and FindChangedRecords reads the thread's members, so none of them can run without a live thread. I am pulling them out into free functions that take everything they need as parameters. The installer reader returns a location, or a problem whose text ExtractAndApply hands to Fail. Opening the temp file moves into ExtractAndApply, so its error message stays in one place. FindChangedRecords takes the files, payload, data base and an optional cancel pointer, and returns false when cancelled. RewritePak still turns that into FailCancelled.

The declarations therefore leave the header. Callers, and the zlib include, need checking. Tests should cover these trailer cases: too short, zero start, a start at or past the trailer, and a payload that ends early. They should also check that a null cancel pointer never stops the scan, and that an entry matching by digest and method is skipped.